Today the quote desk can only hold an estimate made from one of the built-in presets. A seller who keeps their own board types in a library cannot press one of them and get a quote from it. Reopening a saved record made with such a type also fails. The seller's view also does not show the screen's configuration.

Wanted: pressing a library board type gives a held estimate, just as a preset does. Records made with a type reopen even if the type has since left the library. The seller sees the configuration of a current estimate.

Right now `click` only holds an estimate when the control is a preset's button, and `hold_estimate` is always given a `BoardPreset`. `open_record` writes the stored inputs back into the window and then calls `click` with `read->estimate.preset->button`. For a record made with a seller's board type there is no preset, so that dereference is wrong. I'll add `press_board`. It looks up the name in the `BoardLibrary` and returns false if the type is missing or the library's `press` fails. Otherwise it holds the estimate using the new `hold_estimate` overload that takes a `BoardType`. `library.press` probably does the work of typing the price in and computing, which keeps the desk thin.

For `open_record` I won't go back through the library. The record carries the type's facts itself, and the type may have been renamed or removed since. So I'll compute from `preset_of(*board)` on the window and then hold the record's own board. The preset path stays as it is.

`seller_view` also gains `configuration` from `held_configuration`, filled only inside the branch where the estimate is current. Tests should cover several cases. A press on an unknown name should return false and leave nothing held. A known type should become held. A record whose type is no longer in the library should reopen with the same figures. And the configuration should be empty once the inputs go stale.